Decoders currently report their outcome through their own small enum: ready, no surface, no buffer, or nothing to decode. Everything else in the library, such as writing a TGA, reports through a Status that carries a code and a message. Because the two do not match, callers like the viewer, the converter and the fuzzer each have to translate decode results by hand, and the messages are duplicated in several places. Decoding should report failures the same way as the rest of the library, so every caller can handle them uniformly, and the tests should check for that.

Today each decoder returns a DecodeStatus: Ready, NoSurface, NoBuffer or NothingToDecode. The row drawing path in DrawRows returns NoSurface when the sink refuses StartPicture or when the Drawing guard is not ok. It returns NoBuffer when the index canvas, the row placement table, the visible-row scratch buffer or the last row's dataBuffer cannot be allocated. The open path adds a second layer, OpenResult, with a step field and a separate decode field. Meanwhile the TGA writer already returns Status. So callers handle decode results and write results in two different shapes, and each caller supplies the message text itself: the viewer picks texts in ShowDecodeStatus, and the converter has its own string literals.

What I want is for decoding to return Status. Each failure then carries its own StatusCode and a message. Sink refusal maps to StatusCode::SinkRefused with til_text::kTilSurfaceFailed, a failed allocation to StatusCode::NoMemory with kDataBufferFailed, and an empty decode to StatusCode::NothingToDecode. I will put three small helpers in the decoder file's anonymous namespace so every early return reads the same as before, just with a different type, and success becomes Status::Ok(). I could keep DecodeStatus and add a converting wrapper at the edges, but then there would still be two vocabularies. The point is that there should be one. Folding OpenResult into Status also works: a missing palette gets its own code, NoPalette, so the fuzzer can still tell that a decoder actually ran.

Callers have to follow. ShowDecodeStatus switches on status.code(). Ok returns 1, SinkRefused and NoMemory show the same viewer messages as before, and a default case returns 0 in place of the NothingToDecode arm and the trailing return. The fuzzer's DecodeAndCheck stores a Status and checks that the code is never NoPalette when the lookup always answers. An oversized picture must give SinkRefused. It uses the Status's boolean test to decide whether to go on and inspect the picture. The no-decoder branch expects NothingToDecode from both DecodeOpenTil and DecodeTil. The converter takes its messages from til_text in place of the literals it had, including the misspelled palette one.

A few edge cases matter. A 65535×65535 header on a tiny file has to fail at the sink before any buffer or progress exists. It is now reported as SinkRefused rather than NoSurface, and progress lines, dataBuffer and indexCanvas must stay empty. Calling a decoder with no open file must still leave the palette and paletteOffset untouched and report NothingToDecode. Pictures with zero rows or zero columns must still return Ok and report progress with the same range and positions. When the last row's dataBuffer allocation fails, the remaining canvas row is still zeroed before returning, and only the returned type changes.

In this test file the EveryDecoder fixture's RunIt helper returns StatusCode by calling .code() on RunDecoder's result. Every assertion compares against StatusCode values: Ok where it used to say Ready, SinkRefused where it said NoSurface, and NothingToDecode as before. Comparing codes rather than whole Status objects keeps the tests independent of the exact message text and of whether Status is comparable at all. The Decode() helper used by the fixed and row-mode tests probably needs the same treatment in the shared fixture, and I need to check that it now yields a StatusCode. Another test compares RunIt() against 1, so that file's RunIt is a different helper and stays as it is.

The tests should pin down several things. Every decoder maps success to Ok, a refused oversized picture to SinkRefused before any allocation or progress, and a missing file to NothingToDecode with no side effects. The existing pixel, palette and row-placement expectations must hold unchanged, which shows that the new return type alters none of the decoding itself.